The branch-set import measures how deep the target object sits by walking a separate private copy of the budget's object tree that it reads from the budget's Objects table itself. Depth questions should come from the object tree of the open budget instead, so there is one shared notion of depth. The test at the tree-depth boundary must keep pinning that object 11 sits directly under the root.

Today `ObjectDepth(budget, id)` opens the budget's Objects table read-only and builds a parent map from ID and IDParent. It then walks up to the root, stopping once the depth passes kMaxTreeDepth. That means it returns kMaxTreeDepth + 1 for too deep or looping chains, and it breaks off early on a missing parent. `TakeInBranchSet` passes it into `JudgeSet`. I am moving that question to `TObjectTree::OfOpenBudget().Depth(id)`, which returns an optional. The import maps an empty answer to kMaxTreeDepth + 1, so the judging threshold stays as it was. `ObjectDepth` then leaves both its header and its source, and every caller has to move with it.

In this test, `Switch(target)` runs first, so the open budget is probably the target and `OfOpenBudget()` should see the same tree the old call read by path. I still need to check that. The check stays `EXPECT_EQ(..., 1)`, but it now compares an optional with 1. An empty result would fail the test rather than slip through as a large number. The test also needs the ObjectTree header included.